The FoxPro/dBase table import accepts field descriptors that can only come from a damaged file. A field may carry a type letter that no dBase or FoxPro writer uses, and that includes an empty one. In a Visual FoxPro table a field other than the null flags may be marked hidden. Either way the import goes on reading. If one byte of the null flags' descriptor is damaged, their bytes show up as an ordinary column and every NULL becomes a value. Such a table should be refused with the usual "字段说明已损坏" message, not imported as wrong data.

The reader now checks each field descriptor for an offset and width that fit the record and for a width its type allows (WidthFits), and fails with "字段说明已损坏。" otherwise. It never asks whether the type letter is one a writer produces. It also ignores the flags byte at offset 18, apart from the nullable bit. So if the null flags' type '0' turns into 'C', the table loads with an extra text column full of flag bytes, and the columns that should be NULL come through as values. If the type byte becomes '1', 'X' or NUL, what happens next depends on how the later code treats an unknown type, which probably silently.

I'll add a known-type check that lists the letters dBase, FoxPro and Visual FoxPro write: C N F D L M G P Y T B I V Q W, plus the null flags' 0. A NUL type letter must be rejected explicitly, because strchr finds the string's terminator. I could rely on each reader branch refusing types it doesn't handle, but that scatters the rule, and some types, such as a general or picture field, are legitimate even if we treat them as opaque. A single whitelist beside WidthFits is clearer.

The hidden flag, 0x01 at byte 18, means something only in Visual FoxPro. In dBase that byte is reserved and may hold anything, so the check has to know the version. CheckRecordCount already computes whether the version is 0x30–0x32. I'll keep that result in a member, m_visual, which means the method can no longer be const. The test for a hidden field other than the null flags then reads: in a Visual table, flag 0x01 set and the type is not '0'. The null flags may stay hidden, which is their normal state (0x05 in the fixture, hidden and binary), and they stay acceptable with only 0x01 set. I need to confirm that CheckRecordCount runs before the field loop, so m_visual is set when it is read.

Edge cases come next. A dBase table whose byte 18 happens to be 0x01 must still load. CJ made hidden (0x03) in a Visual table must fail. A type letter of '\0' must fail and must not pass through strchr. An unknown letter such as 'X' fails in a dBase table too.

The test works on the generated nulls.dbf. First it confirms the sixth descriptor, at 32 + 5·32, is _NULLFLAGS with type '0' and flags 0x05. Then it patches single bytes into a copy, writes each one out, and checks which copies are refused, matching the exact message with the path. The unpatched file must load. The null flags set to 'C' or '1' refuse, CJ as 'X' or NUL refuses, CJ flagged 0x03 refuses, and the null flags at plain 0x01 load. For dBase, a FoxProTable with byte 32+18 set to 0x01 loads, and one with a field of type X(5) is refused.

In the same test file, the long EXPECT_EQ in the partial-write test gets its formatting reflowed; its behaviour does not change. Elsewhere the roster and score imports gain control-character checks on their key cells, with their own tests. That work is separate from this reader check.